Exporting a plan to XML does not scale with large link groups. Each file lists every member of its group, so a group of many identical files produces a plan whose size grows with the square of the group. Importing such a plan is also slow. Plans over a fixed size are refused outright, even when they are valid.

What is wanted:
- A group of tens of thousands of files should export to a plan that grows roughly linearly.
- That plan should import back to the same groups and marks.
- Plans already written with full lists must still read to the same model.
- Hostile input should still be refused cleanly.

Today, when the writer reaches a file, it asks the model for that file's same-file objects with ListSameFileObjects. It then emits one sameFile element for every entry, each carrying that entry's id, name, path and relation. In a group of N files this produces N squared entries. The existing byte-exact writer test loops over the whole list and asserts the list has two members. The reader opens the plan by size first: a 100 MB file is refused with a "larger" message before any parsing happens, and so is a sparse 1 TiB file outside every drive.

The fix for size is to make each file name only the group's first file, which is the first entry of that list. The first file names itself. That one reference is enough for the reader to rebuild the group, so the plan grows with N. I prefer this to a separate group section because it keeps the existing element shape. It also means an old plan, where every file lists every member, is still the same shape and simply says more than it needs to. The reader has to treat the full lists and the short ones alike, so I need a test that builds a plan with full lists by hand and checks it reads to exactly the model it came from.

That test needs a way to compare models. I will walk every file and, for each one that has relations or at least two same files, record its relation to none and to every same file, keyed by path. I will also record GroupManager().Count().

The scenario should have enough variety. It needs two link groups of one content, made by unlinking c and d from a and linking them together. It also needs a file marked for deletion, a second content spread over a subfolder and the parent, and, in a second pass, a planned new link from c. The new link reads as CreateNewLink toward d while d reads LinkedFiles toward it, and both must survive the writer's short lists. The test also pins the number of sameFile elements the writer emits in that scenario at 9, so a return to full lists fails loudly.

Dropping the whole-file size check means a huge file must not be read whole. Instead, the reader should consume the file as it parses and stop at the first fault. Both the on-drive and the outside-drive 1 TiB cases, starting with an unclosed MyComputer element, should then fail as "not well-formed" and leave the root empty. Without the blanket cap I still need bounds on what a small file can expand into:
- A DOCTYPE declaring nested entities is refused as a document type.
- A single name of two mebibytes is refused as "longer than" the allowed length.

Both join the table of bad inputs, which already checks that nothing changes.

Large groups also stress other code. Reading 20000 files into one folder calls FindFile once per file, and that is a linear scan today. I will put a hash index by name behind FindFile and FindDirectory in the model, and behind IndexOf in the view's folder items. Where names compare case-sensitively, the index is built once a folder holds more than 16 items. Drive strings always compare without case, so they keep the linear search. The view index must be dropped wherever the item order changes: in ClearItems, TakeChildren, Purge and Extract. GetRelation can compare group pointers instead of searching the group's keys, since a file is a key of a group exactly when it points to that group.

An editor test should round-trip 20000 files through the menu. It should unlink one file before the export and check three things: the plan stays under 400 bytes per file, that file stays out of the group on import, and the folder view shows every file.